Applying a rename plan costs more file-system work than it should. Before each rename, every file is checked on its own to see whether it is still a regular file. For a big batch in one folder, that means one extra call per file. What I want: read each folder once, refuse anything that is a folder or a pipe with its proper reason, and let the command line reuse what it learnt when it first checked the files, as long as nobody was kept waiting in between.

Today applyPlan walks the due entries (selected and still Proposed) and calls applyEntry, which hands the names to SafeRename. Judging by the test I want, the per-file kind check probably happens inside that rename path, so a batch costs one kind() query per file on top of the rename. The command line also asks FileSystem::native().kind() once per argument in existingFiles before building the plan. I will give SafeRename a lazy callback answered by a FolderKinds cache. Reading the folder up front would be stale after a long preview, so each folder is listed only when its first file comes due, and a file that became a folder since then is still caught. The header keeps the old applyPlan signature, which collects the due folders itself, and adds an overload that takes kinds already learnt. The CLI uses that overload only when no count prompts were answered, because those answers can take minutes.

The test uses a counting file system. A folder holding three normal files plus a directory and a fifo must be listed exactly once, with zero kind() calls and three renames. The directory must fail with EISDIR and the pipe with ENODEV, and both must stay in place.